The two-argument null replacement expression (probably ISNULL) does a full type conversion on every row, both on its first argument and on a constant replacement, even when nothing would change. In decimal-heavy loops and queries this is needless work. It should run faster while giving exactly the same results and errors as now.

Today `value` takes whichever operand is non-null and always calls `convert` to `m_type`. Two cases waste work. When the second argument is a constant, it gets converted again on every evaluation where the first is null. I can convert it once in the constructor with `assignedConstant` and keep the result in a member. When that returns nullopt because the conversion fails, I still call `convert` at run time, so the failure surfaces only when the replacement is actually used, as it does now. The other case is a non-null first value that is already a decimal of exactly the result type, at its scale and within its precision. Converting that gives the value back unchanged, so I skip it. This check is worth sharing, since variable assignment can use it too. I'll declare `unchangedBy` in the header next to `assignedConstant`.

I limit `unchangedBy` to decimals, where the rule is clear. Other types keep the ordinary conversion path. Tests should cover several things: a decimal first argument passes through with the same type and scale; a decimal that needs rescaling still gets rounded; a constant replacement is converted to the result type; and a constant whose conversion fails raises its error only on rows where the first argument is null.